When a save's commit answer is lost and the company database is later restored from a dump (in place, beside under a new name, or onto another server), the next login can ask the restored database about the old transaction number and wrongly report that the save was stored or not stored. The unrelated transaction happens to share that number, or none exists. Such a save should instead be treated as one whose outcome can never be known: told once by name and set aside. In that message, the Chinese text should come first and any raw engine error should sit on its own line at the end.

Today a save whose answer was lost is recorded with its driver, server address, database name, connection name, company, user, transaction id and server pid. `questionOf` turns that into a `Question`, and `askBy` hands the server, id and pid to `Backend::forDriver(...).outcome`. Nothing in that question says which database the transaction actually ran on. A database with the same name at the same address is taken as the same one. After a restore, the transaction number means something else. The only restore the code already catches is the one where the number is "in the future" for the new cluster (SQLSTATE 22023 → Never). A restore in place, or onto a server whose counter has already passed the save's id, can answer Committed or RolledBack for a transaction that has nothing to do with the note.

The fix is to record, at the moment a save goes unsettled, what identifies the database in a way a restore changes. I add an `identity` field to `Question` and take it from `p.entry.identity`. In `keep` I fill `p.entry.identity` from `Backend::identityOf(db)`. I stop recording the connection name there; whether that field can go from the entry type elsewhere still needs a look. `unsettled::ask` builds its question with the same identity, so the live path and the next-login path ask alike. `askBy` passes the identity through to `outcome`. There, for Postgres, the system identifier and the database oid are compared before anything else is asked, and a mismatch gives Never. I keep the comparison inside the backend instead of in this file. Only the engine knows what "same database" means. The backend also already owns the session that asks the question, so it costs no extra connection from here.

Saves noted by an earlier release have no identity. The backend skips the check when the string is empty, so those are asked as before. That is the only compatible choice, since nothing can be learned about them now. A save kept from an invalid `db` gets an empty identity from `identityOf`, which also means no check.

The Never reason from the backend now has two parts. One is a Chinese sentence; the other is the engine's own words after a newline, as with the "database identity …, was …" line. `giveUp` currently drops all of `why` into the parentheses of its first sentence. The raw engine text would then land in the middle of the message. I split `why` there: the first line goes in the parentheses, and the remainder is trimmed and put last on a line of its own. Callers that add their own words need them placed before that engine line. So `giveUp` gains an optional `more` argument inserted before it.

That changes `settleKey`'s Never branch. It used to take `giveUp`'s text and append the "这次保存没有写入任何内容…请再按保存" sentence after it, which would now follow the engine words. Instead I pass that sentence as `more` when the asking window owns the save, and an empty string otherwise. The returned text is then what gets recorded and handed back through `error`. The `!said.isEmpty()` guard still covers the case where the save was already taken.

Tests should run each restore kind on Postgres: in place, beside and renamed, a new server whose counter is past the save, and one whose counter is behind it. Each should check that the next login never claims the note was stored, that it is told once by name and set aside, and that nothing is asked at the login after. The existing unknown-outcome test should also check that the first line of the message carries no "ERROR". For the "future" entry, "is in the future" should appear only on a later line.